After a breakable progress run ends, a main window's menus can stay greyed out. Whether this happens depends on the order the top-level windows are listed in. The user is left with dead menus. Every window and its menus should come back exactly as they were before the run.

At the moment, startprogress walks QApplication::topLevelWidgets() once. For each widget other than itself, it records isEnabled() and then disables that widget straight away. Menus are top-level widgets too, and disabling a window also disables the menus it owns. So if a menu comes after its owner in the list, its recorded state is already "disabled". The restore then puts back that disabled state, and the menu stays grey for good. To fix this, I take every state in one pass and disable in a second pass over enabledstates_. I also skip widgets whose windowType() is Qt::Popup or Qt::ToolTip, because they follow their owners and need no handling of their own.

A test should not depend on list order, so it builds a QMainWindow with many menus, for example 20. After a breakable start it checks that the window is disabled. After stop it checks that every menu and its menuAction() are enabled again. The existing check that a window which was already disabled stays disabled should keep passing.